The effect dialog test checks that every line edit shows its full text, but it uses a hard-coded 8-pixel allowance for frame and padding. That only holds for some styles. The check should measure the room the current style really gives the text, so it stays meaningful on any platform style.

Today the test loops over the dialog's line edits, skipping the one inside the name combo box. For each, it computes the room as the widget width minus 8, minus the left and right text margins, and then asserts that the text's horizontal advance fits in that room. The 8 bakes in an assumption that the frame is 2 pixels and the inner margin 2 pixels, on each side. The dialog's sizing now asks the style through sizeFromContents with CT_LineEdit, so on styles with thicker frames or extra padding the two calculations disagree. The test could then pass while text is clipped, or fail when it fits.

I'll build a QStyleOptionFrame from the edit, set lineWidth from PM_DefaultFrameWidth, and ask the style for SE_LineEditContents. From that rect's width I take away 2 pixels a side for QLineEdit's own text margin, plus the text margins. This mirrors what the widget itself does when it draws, and the 2-a-side figure matches the fitting code's comment. The test needs the QStyle and QStyleOptionFrame includes. The assertion and its failure message stay as they are.